Downloads that pass through a chain of HTTP redirections fail once the chain is longer than two hops, even when every hop is acceptable, so the update page or archive cannot be fetched when the server redirects more than that. Up to five redirections in a row should be followed. Each hop should be checked just as the first address is, and a refused hop should never be requested. A longer chain should fail with a clear message naming the starting address and leave any existing file untouched. A server address containing "#" or "?" should be refused as malformed instead of quietly asking the server's root.

Today `Download::run` issues a single `rete.get` with `UserVerifiedRedirectPolicy` and lets Qt walk the chain. On each `redirected` signal it calls `ammesso`, then either emits `redirectAllowed` or records `rinvioRifiutato` and aborts. A local `silenzio` timer stands in for the request's transfer timeout, which is lost after a redirect. Once the event loop returns, the code checks the outcome in order: refused redirect, time-out, certificate errors, user abort, write failure, HTTP status, reply error, then Content-Length against the bytes written. Only after all of that does it commit the file.

The trouble is in Qt's own following: it loses its way after two redirections. Counting hops or tweaking the signal handling won't help, because the fault is in Qt's walk itself. So I'll switch to `ManualRedirectPolicy` and follow the chain myself. `run` becomes a loop, and a helper `chiedi` makes exactly one request. The helper returns a small `Risposta` carrying the reply, whose `unique_ptr` deleter calls `deleteLater`, along with the flags `scaduto`, `scritturaFallita` and `rinvio` and the collected SSL errors. The existing checks stay in `run` and apply to each answer in turn. A redirect is followed only when the reply has no error, the status is 3xx and there is a valid `RedirectionTargetAttribute`. The target is resolved against the current URL, counted against a limit of five, and passed through both `indirizzoHttp` and `ammesso`, each failure raising `ErrIndirizzo`. That way every hop is judged exactly as the first address is. A 3xx without a usable target falls through to the existing "Il server ha risposto" error.

The body of a redirect must not land in the file. The `readyRead` handler therefore reads the status first, and on 3xx it marks `rinvio` and discards what arrived. Because of that, `scritti` and `out` can be shared across hops, and the Content-Length check still compares against what the final answer wrote. Redirect pages may carry no body at all, so `chiedi` also sets `rinvio` from the status once the reply finishes. The silence timer now runs per request, so each hop gets a fresh `g_timeout`. `m_aborted` is reset once before the loop rather than per request. I also skip `attesa.exec()` when an abort already happened, so an abort between hops stops the chain. The `sslErrors` handler gets `attesa` as its context, so no handler that captures the call's locals outlives the call.

Error messages keep naming the original `indirizzo`, including the new one for too many redirections. `posto->commit()` stays after the loop, so a refused or over-long chain leaves an existing file as it was. `out.close()` moves there too.

Separately, `indirizzoHttp` should reject URLs with a fragment. `urlOf` should return an empty URL when the server part contains "#" or "?", because otherwise the page's path ends up in the fragment or query and the server's root would be asked. I should probably check what callers do with an empty URL from `urlOf`, so that it is reported as malformed.

The tests should pin down several things. The update page and the archive each sit behind two redirects, and the check-then-install path should still work. A chain of five arrives. A chain of six fails with "troppi rinvii", `/sei.6` is never requested, and the earlier file content survives. A third hop to plain http elsewhere fails with `ErrIndirizzo`, naming that address and creating no file. Finally, server addresses with "#" or "?" join the malformed ones that are never asked.